The list-unlinking code in the HTTP storage backend is written two ways. WholeFree and Unwait each use a for loop that breaks out once the entry is found, while the same operation elsewhere in the project is moving to a shorter find-then-splice form. Make them read alike, with identical behaviour, so the pattern is easy to recognise and check across files. The same goes for the redundant split of counter resets in AddEvent.

Today WholeFree walks b->Wholes through a pointer-to-pointer and splices w out when it finds it. It stops at the first match, and if w is not in the list nothing is touched. After that it closes the descriptor and frees the memory. Unwait does the same on w->Waiting through WaitNext, then clears s->Wait and s->WaitNext. I want to restate both as a while loop that advances the cursor until it reaches null or the target, followed by a single guarded store. This is the shape the challenge unlinking is taking too. The cases that matter are an empty list, a target at the head, and a target that is absent. In each case the guarded store leaves the list exactly as the old loop did, and the cleanup after the loop still runs every time. In AddEvent the two statements that zero Offset, Size and Length collapse into one chained assignment, which is still all zeros.

No caller should notice any change. Tests should free a Whole at the head, in the middle and at the tail of the list, and check that the rest of the list is still linked. They should also call Unwait on a slot that is not in its Whole's waiting list and confirm that the list is unchanged while Wait and WaitNext come back null.